The co-mining pool's state and behaviour currently sit directly inside MurnNode. Its mutex, tallies, window start, accumulated units, pool key, pending solutions and share clock are all node members, and tests reach into them through private fields. That makes the node class large, ties pool persistence to the node's own database handle and chain, and leaves it unclear which lock protects what. The pool should be its own component. It should own its state and locking, take the key–value store and chain it needs as arguments, and be testable without tests poking the node's internals.

Today the pool's saving, loading, key access and JSON reporting are MurnNode member functions. SaveCominePool takes comine_mutex_ and writes FormatPoolState(pool_units_, window_start_, comine_tallies_) under db::kCominePoolStateKey into db_.index_. LoadCominePool reads that key, takes the same mutex and parses back into the node's fields. GetPoolInfoJSON holds comine_mutex_ while it queries chain_ for the tip height and, when a pool key is set, the pool address balance. The free functions FormatPoolState and ParsePoolState already name their tally type as MurnNode::ComineTally. So even the serialisation depends on the node class.

The underlying issue is ownership. Everything the pool touches belongs to the node, so the pool cannot be reasoned about or tested on its own. The tests show the cost. They assign n_.share_clock_, lock n_.solutions_mutex_ to count pending_solutions_, and set miner_key_, mining_, synced_ and comine_wait_ directly. I want a CominePool class that owns tallies_, pool_units_, window_start_, pool_key_ and mutex_, with ComineTally and PendingSolution defined on it. MurnNode holds it as comine_ and exposes it through CoMining(). The node keeps the old nested names as aliases so existing callers of MurnNode::ComineTally still compile.

Pool methods could keep reaching back into the node for db_ and chain_, but that would just move the coupling. I would rather pass what each call needs. Save and Load take a db::KVStore&, and InfoJSON takes a const Blockchain&. That means this file needs chain/blockchain.h and storage/kv_store.h. Save can become const, since it only reads state under the lock, so mutex_ has to be mutable. PoolKey is already const. Load keeps its order: it reads the text first without the lock and returns early if nothing is stored, and only then locks to parse. The "[Pool] Loaded" log line stays the same apart from the field name.

Lock order needs care. InfoJSON still takes the pool mutex first and then calls the chain's TipHeight and GetBalance, which take the chain's shared lock second. I keep the comment saying so, and the new thread notes on MurnNode repeat the same rule. Nothing in the pool may call back into the node while holding mutex_. Otherwise a node lock could be taken inside the pool lock, against that order. The balance fallback to pool_units_ when no key is set (HasKey checks pubkey[0]) is unchanged. So are the VAULT_ADDRESS/POOL_ADDRESS skip and the MAX_COMINE_TALLIES cap in parsing.

Callers elsewhere have to follow. The node's save and load sites should call comine_.Save(*db_.index_) and Load, and the RPC side should call CoMining().InfoJSON(Chain()). VerifyShares is reached through CoMining() as well. For tests, a CominePoolTestAccess helper provides SetClock and Pending(), and a MurnNodeTestAccess helper covers the mining and synced flags and the co-mine wait hook. The node gains ordinary setters for the miner key and fixed bits, plus subsystem accessors such as Chain(). Any remaining references to comine_mutex_, comine_tallies_ or solutions_mutex_ across the project still need a sweep.

The tests should pin behaviour, not just the new structure. A save followed by a load into a fresh pool must give back the same units, window start and tallies, including the tally cap. Pending shares must still be deduplicated, filtered and bounded per peer, and pruned by age against the injected clock, with entries exactly 30 s old kept. VerifyShares must still count only correct claims within the target and then empty the pending set. InfoJSON must report the chain balance when a key is set and the stored units when it is not.